A progressive JPEG can hold an enormous number of scans. Reading one ties up the image loader for a very long time, whether the view scales the image or shows it at natural size. Moving on to another file while such a decode runs does not help either, because the next picture waits until the slow one is finished. The wanted outcome has three parts. Files with an absurd number of scans should be refused outright. A decode the user has left should be dropped quickly so the next image appears promptly. The full view should keep painting while it loads.

Today `Bitmap::load` takes a name and a `Need` and runs to the end, with no way to stop it from outside. The background loader behind `ImageView::loadInBackground` probably runs that same call on its worker, so a second request has to wait for the first decode to finish. `FullView` calls `bitmap.load` directly on the GUI thread. The cost comes from progressive JPEG. Each scan is another pass over every block of the frame, so the work grows with the frame size times the scan count. A small file can demand a great deal of it, and nothing bounds that or looks for a reason to quit partway.

I want two things from the decoder. First, a bound on scans that refuses a file like a 4000×4000 frame with 100,000 scans. Second, an abandon predicate passed into `load` and checked once per scan. Stopping between scans is the natural point, because the cost is per scan. A wall-clock timeout would be arbitrary, and a thread cannot be killed cleanly. `FullView` should then read on its own `QThread` under the wait cursor, with a local event loop. If that wait ends early because the program is closing, it sets the abandon flag, joins the thread and returns without showing anything.

The tests have to hold a few things in place. The endless file must be refused with both `autoScale` settings, since the scaled and natural-size paths may decode differently. In that case the view should end in mode 0 with the white background still at the probe pixel. The second test uses a slow but allowed file: an 8000×8000 frame with many scans, padded with comment segments so it still passes the memory-budget check on file size. It must still be busy after 300 ms. Once the next file is requested, the blue image should appear within 2 s and busy should then clear.